Re-encoding a JPEG drops the colour profile that the source carried, so pictures tagged with a wide-gamut or other non-sRGB profile come out with shifted colours. Saved files should keep the source's RGB ICC profile byte for byte, the way the Exif orientation is already kept.

Today the encoder's settings hold only the progressive flag and the Exif orientation. The written file gets the JFIF header, an Exif APP1 segment when the orientation is 2 to 8, and then the scanlines. Whatever APP2 profile the source had is lost on re-encoding. The header reader can now hand back an RGB profile, and the image keeps it in a shared pointer. The encoder needs a way to receive it, so I am adding a pointer to the settings. With a pointer, copies of the image share one profile, nothing is copied per save, and null means none. Storing a vector by value would copy the profile on every save.

In the encoder, I write the profile with jpeg_write_icc_profile right after the Exif marker. libjpeg splits it over as many APP2 segments as it needs. A profile that came from a file fits in at most 255 segments, so re-writing it fits too. Null or empty writes nothing. Tests should check that a loaded RGB profile comes back from a saved file exactly as libjpeg reads it. They should also check that a file with no profile, or a gray, CMYK or damaged one, is saved without any.